The app forces GTK onto the X11 backend, but if the user's environment sets GDK_BACKEND, that value probably overrides or conflicts with the forced choice during startup. After startup, programs the app launches should still see the user's original GDK_BACKEND, unchanged.

Right now SelectX11Backend only calls gdk_set_allowed_backends("x11") and leaves the environment alone. If GDK_BACKEND is set, for example to wayland, gtk_init probably reads it and works against the x11 restriction. The fix is to clear the variable while GTK initialises. Clearing it for the whole life of the process is not acceptable, because child processes would then lose the user's setting. So SelectX11Backend saves the value, if there is one, in a file-local std::optional<std::string> and then unsets it. A new RestoreBackendVariable puts it back with setenv and resets the optional.

Edge cases: if the variable was never set, restore does nothing, so we don't create an empty GDK_BACKEND. Calling restore twice is harmless. Main has to call restore right after gtk_init and before any dialog or child process starts, and the header needs the new declaration. A test should check that GDK_BACKEND is absent between select and restore and comes back byte-for-byte afterwards, and that it stays unset when it started unset.